Each cadastros sync test fixture that works against the store and office databases repeats the same setup and teardown: it fixes the clock, installs the test modules under a name, installs the recording window, connects to both banks, and later frees the modules and resets the clock. The Prod01 promo fixture carries its own copy of this. That boilerplate should live in one place, so the fixtures stay consistent and new ones are cheap to write.

Right now Prod01PromoTeste derives straight from the gtest Test class. Its SetUp sets the clock to 2024-03-12 plus half a day, calls InstalarModulosDeTeste with "prod01-promo", installs the JanelaGravadora, and connects loja_ and escritorio_. Its TearDown calls LiberarModulos and clears the clock. It also declares its own bancos_, janela_, loja_ and escritorio_ members. The same block appears almost word for word in the grup01, fornecedores, prod01-ncm, prod01-referencias, prod01 and gerais fixtures, though besides the module name some of them add extra steps, such as prod01's store resets in teardown and gerais resetting its connections. I want one shared base fixture in teste::cadastros that takes that name in its constructor and owns those four members along with SetUp and TearDown.

This fixture has no extra setup, so it can drop both overrides and keep only a constructor that passes "prod01-promo". Its helpers still read janela_ and use the connections, so the base has to expose them as protected. Fixtures that do their own work in SetUp, such as grup01, ncm and gerais, must call the base SetUp first. Prod01 also needs its store code and store list reset, so I should check that it keeps its own teardown. gerais used to reset both connections before freeing the modules, and the base teardown probably needs to do the same. The existing tests are enough to confirm nothing changed.